The shared test helpers name their plain three-float array `Vec3`. That name collides with, or is easily mistaken for, a real vector type elsewhere in the project. Test files that pull the helper type in with a using-declaration end up with an ambiguous or misleading name. I want the helper's three-float type to have its own distinct name, with no change to its shape or to what any helper computes.

Today the testing header in `voxmire::testing` defines `Vec3` as `std::array<float, 3>`. The `Camera` fields use it, and so do `unit`, `look_along`, `camera_ray_dir` and `Image::rgb`. The sky tests import it with `using testing::Vec3;` and use it in `crosshair`, `max_difference` and `reference_sky`, among other places. A bare `Vec3` in a test translation unit probably shadows or clashes with a vector type of the same name from the engine. Even without a clash, it reads as the engine's math type when it is only a raw float array. I could keep the alias and fully qualify it wherever the two meet. That leaves the confusion in place and spreads noise across every test. Renaming the alias to `Float3` says what it really is.

The rename is purely a change of names. The layout and every computation stay the same. I need to change the alias, the declarations in the header, the definitions of `unit`, `look_along` and `camera_ray_dir`, and every using-declaration and use in the sky test file. I should also grep the project for any other `testing::Vec3` use so nothing is left behind. No new test is needed. The check is that everything compiles and the existing GL and probe tests still behave as before.